Lists in the settings file can't be read or edited by hand. Destination names, folder bookmarks and other list settings are stored as opaque "@Variant(...)" blobs in the INI file, so someone looking at or fixing their settings sees binary noise instead of the names and folders they saved. Lists should appear in the file as plain, readable entries that a person can change with a text editor, and they should come back exactly as written. Empty lists and one-element lists must stay distinct from unset or plain values. Settings files written by earlier versions must keep loading.

Today SettingsStore writes every list through wrapForFile, which puts a QVariantList or QStringList inside a one-entry QVariantMap keyed "@list". QSettings then serialises that map as an "@Variant(...)" blob that keeps the element types, and unwrapFromFile takes it apart on read. This answers the INI format's two real ambiguities: a one-element list reads back like a plain value, and an empty list looks like an unset key. The cost is that the file becomes unreadable for a person.

I want each list stored as a group of its own. Every element is a numbered entry starting at 1, followed by a "size" entry, so [DestinationNames] holds 1=Movies, 2=Series, size=2. The size entry settles both ambiguities. An empty list is a group with only size=0, and a one-element list is a group, never a bare value. I considered joining the list into a single comma-separated value, but quoting and escaping would make hand edits fragile, and the empty case would still be ambiguous. The numbered layout is easy to read and reliable. The 1-based indices with a "size" key also match the layout QSettings itself uses for arrays, so a file edited by hand stays familiar.

Bookmarks are QByteArrays. Written as they are, QSettings would emit "@ByteArray(...)". So each element that is a byte array and survives a UTF-8 round trip unchanged is written as text. Anything else keeps the escaped byte-array form so it comes back byte for byte. Such elements will read back as QString rather than QByteArray, so the readers, such as defaultDataList, probably need to convert text back to bytes. I still need to check that they do.

Reading goes in this order: overrides, then a plain key (old blobs are unwrapped by what becomes unwrapOldList), then a list group detected by key + "/size", then the defaults. The size read from the file is clamped to between 0 and kMaxListSize (100000), so a hand-edited "size=-3" or a huge number can't make the loop run away. hasUserValue also has to treat a list group as a user value. setValue first calls remove(key), which in QSettings drops both a plain entry and a group of the same name. That way a list replaced by a shorter list, or by plain text, leaves no stale numbered entries behind. It also means an old blob is replaced cleanly the next time it is written.

userKeys currently returns allKeys(), which would expose "DestinationNames/1", "DestinationNames/size" and so on. It should collapse each group prefix that has a matching "/size" entry into its single list key and drop duplicates. Grouped keys that are not lists keep their full names.

A test should check the exact text written: no "@Variant" anywhere, a comma-containing element quoted, a text-like bookmark written plainly, and an empty list shown as "[Empty]\nsize=0". It should check that userKeys shows the list key and not its numbered entries, that hasUserValue is true for an empty list, and that overwriting a list with a string removes the group. For compatibility, the test should build a file with plain QSettings holding "@list" map blobs (one of them empty) and confirm both read correctly. After rewriting, that file must no longer contain "DestinationNames=@Variant" and must reopen with the new values.